The scan command cannot take its list from anywhere but a regular file. Given /dev/stdin, it reads the pipe once to count the lines and then finds it empty. A source that never ends, such as a pipe left open or /dev/zero, hangs with no way out, even on Ctrl+C. A list with one huge line, megabytes or more, is held whole in memory and can bring the program down. Instead, a piped list should be searched once, an endless or absurdly large input should stop with a clear message, and an overlong line should be recorded as an address too long while the lines after it are still searched.

Today `LineReader::readLine` appends every chunk up to the next LF, so a line costs as much memory as it is long. `ListReader::readLine` passes that whole line to `decode`. A one-line file of gigabytes therefore becomes a gigabyte `QByteArray` and then a larger `QString`, even though any such address fails as too long in the end.

I'll give `readLine` an optional `most`. With `most` at or above zero, it appends only up to that many bytes. It still consumes the buffer up to the LF, so the next call starts on the next line. A `m_cut` flag, reset at the start of each call and read through `lastLineCut()`, records that bytes were dropped. I considered rejecting such a line outright, but I want the address-too-long result recorded and the search to go on, and a prefix gives exactly that. `ListReader` asks for `kLongestAddress * 4 + 4` bytes. That way, even when every character takes four UTF-8 bytes, the decoded text still runs past `kLongestAddress` characters and fails the length check, unless a blank ends the address earlier. A cut can split a multibyte character. That should not matter, since the address is rejected anyway. Once cut, later chunks of the same line are skipped rather than appended.

Pipes, terminals and devices can't be read twice, so they need to be copied aside once. `spoolList(fd, target, most, cancelled)` polls with a 200 ms timeout, so a quiet pipe still lets `cancelled` be asked and Ctrl+C ends the wait. It retries on EINTR and EAGAIN. It checks `copied + got > most` before writing, so nothing beyond the limit is stored, and it then returns "超过 … MB，不像是网址列表". That covers /dev/zero. It returns `Expected<qint64>`, so the caller can report why it stopped. The CLI gets a 64 MB limit, copies into a `QTemporaryFile`, reads the list from the copy, and keeps the name given (for example /dev/stdin) for the history. The command line also opens a name the locale can't encode by its raw bytes, through /proc/self/fd.

Tests should pin down several things. A list piped through /dev/stdin yields every link and is stored under that name. An open pipe exits with 128 + SIGINT after one SIGINT. /dev/zero fails with exit code 1 and the "不像是网址列表" message. A code-page-936 file name is found. A line of megabytes is recorded as too long, with the next line still searched.